When a subject is renamed on one side and the same subject is deleted on the other side, a sync brings it back. A subject deleted elsewhere should stay gone even if it was renamed locally, and both sides should end with no subject and no cards.

The sync merge writes subject fields in two cases. One branch handles fields that should be taken. The other, `here && any`, calls `writeSubjectFields(*local, s, take)` whenever the subject exists locally and any field differs. That second branch never looks at whether the incoming subject is still alive. In the scenario where A renames Bio to Neu and B has deleted it, the local rename makes `any` true. The dead record is then written back as fields, and the subject comes back to life. I add `s.alive` to that condition. A subject dead on the other side is then not rewritten as live, and the usual deletion handling can take effect. That handling probably sits elsewhere and still needs a look. I am not adding a separate tombstone check up front, because the narrow guard fits how the existing branches are laid out.

The test in the sync table performs exactly this sequence: create, add a card, sync, `AB`, sync on B, rename to Neu, then `Ag Neu`. It should pin down an empty subject list, no cards and `log=0`. The existing case "a deleted subject stays for a card edited later" must still pass. That case depends on a later edit keeping a subject alive, so the guard must not break it.